The class preview strip in the kerning assistance window, like the metrics preview and the kerning pairs preview, carries its own copy of the drag-to-scroll behaviour: grab cursor, mouse capture, clamped offset and scrolling the inner area. The copies have already drifted apart. All three strips should drag the same way from one place, and the class strip must still support right-to-left order.

Today CKerningClassPreview is a plain CWnd. It owns scroll, extent, rightToLeft, dragging and lastX, plus BeginDrag, DragTo and EndDrag and the three mouse handlers. DragTo clamps the new offset to between -extent and 0, or to between 0 and extent when rightToLeft is set, and scrolls the client rect less a 1-pixel border. The other two previews repeat this code, and the pairs preview even uses other member names (scrollOffset, scrollRange) and a free DragStripOffset helper. I am moving all three onto a shared CDragStrip base in views/metrics/drag_strip.h and keeping only OnPaint here. The message map must then chain to CDragStrip so the base's mouse handlers still run, and kGrabCursor can leave the .cpp.

The base probably has to provide scroll, extent and the rightToLeft flag, because this class's paint code reads them. Whether it keeps kId needs a look. A test should pin down the clamping both ways: left to right it never goes past 0 or below -extent, right to left it never goes below 0 or past extent, and it does not move when extent is 0 or less. It should also check that a repeated BeginDrag or an EndDrag with no drag under way does nothing.